The lazy icon code creates its engines with bare `new` in two places, in `clone()` and in `LazyIcon`. Nothing leaks today, but raw `new` works against the project's style and trips static checks for owning raw allocations. These allocations should be expressed idiomatically, and behaviour should stay the same.

`LazyIconEngine` is built with `new` in two spots. `clone()` returns a fresh engine that Qt's interface expects the copy to own. `LazyIcon` passes a new engine to the `QIcon` constructor, which takes ownership of it. The comments in both spots already say who owns the object. Both calls are correct as written, so the only thing wrong is how they read. A bare `new` looks like an unmanaged allocation, and checkers flag it.

I can't change the signatures, because Qt fixes `clone()` to return a raw `QIconEngine*` and `QIcon` to accept one. So I build each engine with `std::make_unique` and call `release()` exactly where ownership passes to Qt. That keeps the handoff explicit, and it needs `<memory>`. The existing ownership comments still apply. Behaviour doesn't change, so existing tests should be enough. Still, a check that a cloned `QIcon` paints lazily and is not null would confirm that copies still work.